The tests that check number formatting under a decimal-comma locale are unreliable. One of them sets a comma locale without checking that it took, so on machines without one it quietly runs in the C locale and proves nothing. The document load/save test sets up its own locale, possibly compiling one into the fixture's folder, and afterwards resets the process to "C" rather than to what was there before. Every test that needs a comma locale should get one the same way, confirm it is in force, put the previous state back afterwards, and skip clearly when none can be had.

Today NumbersIgnoreTheUsersLocale calls a file-local helper, useCommaLocale. It tries a few installed locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8) with setlocale(LC_ALL). If none works, it forks localedef to compile de_DE.UTF-8 into the fixture's tmp folder and points LOCPATH at that folder. After saving and loading, the test sets LC_ALL to "C" and unsets LOCPATH. That forces a fixed state rather than restoring the earlier one: any LOCPATH that was set before is lost. The compiled locale also ends up in the same folder as the loc.QVS file under test. The fork/exec code, with its fcntl, wait and unistd includes, exists only in this file. The NumFmt test in the platform tests does its own smaller version: it sets LC_NUMERIC to de_DE.UTF-8 and never checks the result. So it can pass without any comma locale in force.

The root problem is that each test handles the locale on its own, and each does it a little wrong. I want one scoped helper in the shared test support: a TestLocale object built from a locale name and a scratch folder. It should make the locale available, compiling it into that folder if needed, and restore the previous locale and LOCPATH when it is destroyed. A QUAV_REQUIRE_LOCALE check then probably skips the test when the locale could not be set. Fixing useCommaLocale in place would leave the platform test as it is and keep the fork code duplicated. The new helper lives in tests/support/locale.h, next to the TempFolder the other suites are moving to.

In this test I give the locale its own TempFolder, separate from the fixture's tmp folder, so compiled locale files never sit beside loc.QVS. The snprintf probe, savefile and loadfile all run inside a block, so the locale is restored before the assertions run. probe, saved and result are declared outside the block so those assertions can still read them. The old clocale, fcntl, sys/wait and unistd includes are no longer needed.

The test must still assert that the probe reads "1,5". That shows the comma locale really was in force while the document was written and read. Only then do the save and load results count as evidence that numbers ignore the user's locale.